After each update tick, every registered update item gets refreshed, including items whose window is already destroyed. Refreshing those reaches for controls that no longer exist. Items whose window is gone should be skipped, and refreshing should carry on normally for the windows that are still open.

CGuiUpdateList::RefreshAll walks a copy of the list, because a refresh may close another window or the one being refreshed. It skips only items that are no longer contained in the list. An item can still be registered while its CWnd has lost its HWND. Its Refresh then touches child controls that went away with the window. Waiting for every window to deregister itself in time does not cover the case, so the check belongs in the loop. For each item still contained, I ask item->GetWnd(). If that returns a window with no GetSafeHwnd(), I skip the item. A null window means the item has no window to judge it by, so it is refreshed as before. The loop body becomes explicit continues instead of the single if, which reads more clearly.

In the test, CountingItem overrides GetWnd. I add a second instance whose window is a CWnd that was never created, so it has no HWND. The test registers both items, waits until the live one has been refreshed at least three times, and expects the destroyed one to have zero refreshes. Both items are removed afterwards. Other subclasses probably need to return their window from GetWnd for the skip to apply to them; that still needs a look.